In header mode 1 (Batt.Seldiacoll 1), a rating currently accepts whatever header diameter and count sit in the record, even values left over from an earlier rating or from the engine's own header sizing. A rating should use only a header the caller gave for it. Otherwise it should stop with a clear error, so that results never quietly rest on a stale header.

Today clCollettori keeps Dcoll as a plain value. setDcoll, setDcollExt and setSpColl overwrite it, and so does the engine's header sizing. Nothing records who set it or for which rating. Calcoli already tracks ncollGiven for Ncoll, but nothing checks it before rating. In mode 1 the header can therefore silently be one an earlier rating or mode 3 sizing left behind. I add a given_ flag to clCollettori and set it whenever the caller supplies a header. That covers setDcoll with a value above 0, and a Dcoll that the DcollExt or SpColl Let derives under mode 1. The engine side reads and clears the flag through a friend struct, HeaderRecord, so no public setter is exposed for it.

The alternative is to compare values against a previous rating. That cannot tell a deliberate repeat from a leftover, so I use an explicit flag. runChecks then stops with 1066 in mode 1 outside Applicazione 1 when the header is not given, Dcoll is 0 or below, Ncoll is not given, or Ncoll is 0. Calcolo clears both flags after every rating. The header step clears given_ after engine sizing in the other modes. Mode 3 with no standard header stops with the same code instead of keeping the old record. The exception is "Nr > 12", which the driver already stops on. Tests should pin down three things: a second rating without a new header fails with 1066, setting DcollExt with SpColl re-arms it, and a mode 3 rating followed by mode 1 does not reuse the engine's header.